When a ledger screen builds its account or sub-account ledger, the scratch rows are written inside a transaction. Committing millions of them can take seconds on a busy disk. During that time the window stops responding, and the progress display freezes or looks hung. The window should keep being served while the commit finishes, just as it is during the build itself.

Today writeKeepingNote opens a transaction on the given database and runs `write`. It reads the state mark and then calls tx.commit() synchronously. The build before it already reports through the Progress the ledger screen passes to BuildAccountLedger and BuildSubAccountLedger. The final commit, though, blocks the UI thread with nothing feeding the event loop. For large scratch writes to the work folder, that commit is where the freeze happens. The cure is to let the commit run while something keeps stepping a progress scope.

The Transaction class gains a commit overload that takes a callback. On a connection opened for threads, it runs COMMIT on a separate thread and polls every 50 ms. Otherwise it falls back to a plain commit. I thread an optional Progress through writeScratchKeepingRun into writeKeepingNote. When one is given, I open a ProgressScope with an empty label and a zero total, and step it with a rising wait count from the callback. The count is only there to make the scope tick. The callback must not touch this connection, and stepping the progress should only pump the window. It would be worth checking that the progress's event handling can't reach the work database. Passing no progress keeps the old path, so rebuildKeepingRun and other callers are unchanged. The note logic after the commit is untouched, because `after` is read before the commit either way. The ledger screen passes its existing &progress. A test should pin down two things: the commit with a callback leaves the transaction inactive and the data persisted, and a savepoint or a non-threaded connection behaves exactly like commit().